The JPEG and PNG reader tests each carry their own copy of the same damaged-file check. That check makes sure the reader raises and leaves the picture and its parameters untouched. Keeping two copies invites drift. I want one shared check that both tests use, with each format still asserting its own error message.

Right now, for each damaged input, the JPEG test builds a 2 × 2 pf24bit TBitmap and a TIOParamsVals with Width set to 5. It calls ReadJPEG inside a try, marks a failure if nothing is thrown, and catches EInvalidGraphic to look at the message. Afterwards it checks that the target width is still 2 and the params width is still 5. The PNG test repeats all of this, differing only in the reader, in its failure text, which adds the file size, and in how it checks the message. I'm moving that setup into a helper in the shared io test support header. It takes the reader as a function pointer and returns the caught message, and it still runs the two "left alone" checks itself. Returning the message lets each format keep its own assertion: a prefix check for JPEG, because the error number varies, and an exact match for PNG.

The header now needs QString and gtest, since it calls ADD_FAILURE and EXPECT_EQ. If nothing throws, the helper returns an empty string. The JPEG prefix check then fails as well, which is fine because a failure was already recorded. The JPEG failure text now reports the file size along with "read", which costs nothing since the SCOPED_TRACE stays.